Charts stored with house code 3 come out identical to code 7 (axial rotation), and code 10 identical to code 9 (Porphyry). Code 3 should give equal houses counted from the MC, and code 10 the Neo-Porphyry system, so that choosing either system gives its own cusps.

This table maps the stored house codes 0..13 to the house-system letters that swetest understands, and it sits beside the swetest body names. Today it sends code 3 as 'X' and code 10 as 'O'. Those letters repeat codes 7 and 9, so two systems collapse into others. The fix is 'D', swetest's "equal / MC", for code 3, and 'L', its "Pullen S-delta", for code 10. I keep code 13 as 'E', since "no houses" draws equal houses.

The adapter holds its own copy of the same letters, so both must change together. Otherwise the reference and the computed chart disagree. The help text should also explain the two systems. For tests: with code 3, cusp 10 sits on the MC and every house is 30°. Away from the equator, cusp 1 should then miss the ascendant. With code 10, cusps 1, 4, 7 and 10 match Porphyry, but the other cusps move off its trisection.